When a write fails, the "Unable to write %ld bytes" error has no line ending, so the caller's own message ("Could not write_str_bin junk char." and the like) runs onto the same log line. A string record that fails partway should log two distinct lines: the short write, then the part that failed. While in this code, the header check should report plain success or failure, and the small numeric and copy helpers should say what they mean without changing behaviour. A failed header write for a text replacement file should surface where the replacement is closed.

`file_write` logs "Unable to write %ld bytes" without a trailing newline. Every other `LOG_ERROR` in the file ends in "\n", and callers such as `write_str_bin` log their own line right after a failed `file_write`. So the two messages land on one line. The fix is a "\n" on that format. A test should drive `write_str_bin(file, "ab", 4)` into a stream with limited room, for example an unbuffered `fmemopen` over a few bytes. At each room size too small for the record it should check that the short-write line and the caller's line come out as two separate errors. At 8 bytes it should succeed with no error at all.

`check_header` returns 0 or 1 as an `int` and its callers only test truth. I'll make it `bool`. It still sets `file_hdr_type_found` and `file_hdr_version_found` exactly as now, including zeroing the version when the type is wrong. The callers that compare it or store it should still get a look, to make sure none does arithmetic on it.

In `file_open_replace_version_text`, a failed `write_text_header` currently abandons the replacement straight away. The stream's error flag already records the failure. I'll rely on the close of a replacement refusing a stream in error, and let that close abandon the temporary file. That keeps the failure handling in one place. The condition is that the close path really checks `ferror` and abandons for a replace, and I need to confirm that before relying on it. If it does, the caller gets a stream, writes into it harmlessly, and sees the failure at close. That is also where any later write error would show up.

Several expressions can be stated more directly with no change in result. In `fsize`, the `size < 0 ? 0 : size` clamp is `std::max` with 0; `ftello` gives -1 on a stream that cannot seek. In `file_source_refill`, the hand-written maximum and minimum for `wanted` and `more` become `std::max<int32_t>` and `std::min<int32_t>`. `join_search_path` can cast the `snprintf` result to `size_t` and compare with `size`: -1 becomes the largest size and fails the check, the same as the explicit `n >= 0` test did. Each needs a short comment so the reason is not lost, and `<algorithm>` must be included.

The copies in `file_source_refill` are guarded by `have > 0` because `memcpy` and `memmove` are not allowed null pointers even at length zero. Before the first fill, `src->data` is probably still null. `std::copy` over an empty range touches nothing, so the guards can go. In the grow branch the new buffer is distinct, so nothing overlaps. In the other branch the kept bytes move to the front of the existing buffer, so the destination starts at or before the source. Whether `std::copy` is allowed there when `src->data` already equals `src->buffer` still needs a look before I settle on it over `std::copy_backward`-free alternatives or keeping `memmove`.

The refill behaviour is where a regression would hurt, so the tests should pin it down. After a first read, a later read whose buffer growth fails should return 0 and consume nothing. Once allocation works again, the same read should return the bytes at the position they would have had. A separate test of the read-ahead sizes would guard the `wanted`/`more` arithmetic. The binary header round trip should also check that `file_close` returns 1, so a close that wrongly reports a stream error is caught.